When the second folder holds a hard link to a file in the main folder, the two-folder comparison has no screenshot that shows how that case looks. It should now be listed as the same file in both folders, on its own row among the "files found in only one of the folders", and counted as neither side's unique file. The screenshot suite should capture that state in the table pane and in the two-circle view, so the layout and wording of this case can be reviewed and kept stable.

The screenshot fixture builds two folders, "Photos 2021" and "Photos backup" by default, with shared pictures, a main-folder notes file, and files unique to each side such as cover.png and album.pdf. It can add more shared pictures through `moreShared`, but it has no way to put another name of one file into both folders. Elsewhere the row builder and painter are gaining a same-file row, `HeapOtherRow::sameFile`, painted with the "Same file · %1" text, and the heap view is gaining a count of such files. The shot area should cover that too.

I'll add a trailing `sameFile` flag to the fixture's constructor, defaulting to false, so every existing caller keeps its current tree. When the flag is set, the fixture makes a 12,000-byte "notes (link).txt" in the second folder and registers it through `tree->addOtherName` as another name of `mainNotes`, the way the unit test does with its link. Making the link inside the constructor, before the heap is set up, probably lets the heap and rows pick it up with no later rescan. That still needs a check against where the heap is built in the fixture.

The new shot block builds its own fixture with the default names, zero extra pictures and the flag on. It shows a `HeapFilesSelectorVC` at 820×420, sets the heap, waits for the dispatch queues to go idle, and saves "table-same-file". Waiting for idle matters now that the moved-or-deleted look-up runs off the main thread and answers on a later turn. It then saves "circles-same-file" from a `HeapView` at 820×240. The unit test pins the logic, namely row order, `sameFile` on the pair and `sameFiles()` counting 1. These shots pin the rendering of the same-file row and of the circles.